Several tests and benchmarks each make their own scratch folders and read or write files in them in their own way. Some call mkdtemp with a hand-written pattern, some build a name from the pid and the test name, some use ofstream, and some use raw open/write. Some tidy up in a destructor, others at the end of main, and the process test file defines its own folder struct and file reader. Creating, filling, reading and removing a temporary folder should work the same way everywhere, so each test only states what it puts in the folder.

Today this test file carries its own helpers. A `Contenu` function reads a whole file through an ifstream into a stringstream, and `Lignes` uses it to split the journal into lines. On POSIX, an anonymous-namespace `DossierTemporaire` struct wraps `CreeDossierTemporaire("processus")`, keeps the path as a string and calls `remove_all` in its destructor. The tests then build paths by joining strings with "/" and write files with a temporary ofstream. The other test and benchmark files each do the same job in their own way.

Since a shared `TDossierTemporaire` type and a `LitFichier` reader are taking over in those other files, this file should drop its private copies and use them too. `Contenu` becomes `LitFichier`. The local struct goes away, and `ProgrammeAbsentOuNonExecutable` and `ArgumentsEnvironnementDossierHerites` use `TDossierTemporaire`. Paths come from `d / "name"` rather than string joins, and the text file comes from `d.Ecrit("texte", ...)`, which returns the written file's path. With that, `<fstream>` is no longer needed. I should check that nothing else in the file still uses an fstream, and that the shared header reaches this file through an include that is already there. If it doesn't, I'll have to add one.

There are a few edge cases. The `/` operator must return something that converts to `std::string`, because both `absent` and `LitFichier(d / "sortie")` expect a string. `d.Chemin` still has to work with `std::filesystem::current_path` and `canonical`. In the other files `Chemin` behaves like an `fs::path`, so those calls should be fine. The folder name "pas là" has a non-ASCII character and must survive the path conversion unchanged. `Lignes` is used outside the POSIX branch too, so `LitFichier` has to exist on every platform, not just POSIX. Finally, `LitFichier` must read in binary mode as `Contenu` did, so that line endings are not changed under Windows.

I prefer the shared type to a cleaner version of the local struct. The new type also has to serve fixtures like the translation test, which create subfolders, and benchmarks that need the folder to outlive a whole `main`. One tested implementation helps all of them, and a local struct would only copy it again. What else has to change: the helper header and its build wiring, and every other user listed above. Each of those loses its own folder creation and its cleanup code.

The existing tests already pin down the behaviour that matters. A missing program and a non-executable text file must both throw. The child process must write the expected arguments, environment value and canonical working directory to "sortie". The journal lines read through `Lignes` must match as before. Nothing new is asserted. The point is that these tests pass unchanged after the switch, and that no temporary folder is left behind once they finish.